Several form source files each carry their own private copy of the same helper that turns a std::string into a QString as Latin-1. Some also carry their own copy of a small guard that sets an updating flag and restores it when the block ends. The copies are identical and can drift apart. The forms should all share one conversion and one flag guard, with no change in what the user sees.

Right now this datum configuration form has its own anonymous-namespace latin1 function, which calls QString::fromLatin1 on the string's data and size. It uses it for the unit labels, the "not among the monitor channels" message and the "has no datum record" message. The sensor form, the channel page, the schedule page and the monitor/modbus page each define the same function. Two of them also define an identical UpdatingScope struct. The cause is plain copy-and-paste, and the fix is to move these into a shared header and delete every local copy. I will call the shared helper Latin1Text, because a generic name like latin1 in a common header could easily clash with something else.

I could keep a one-line local wrapper in each file that forwards to the shared helper. That only adds indirection, so I will change the call sites directly. The conversion has to stay exactly the same: Latin-1, using the string's explicit size, so embedded or trailing bytes come through as before. The shared header probably needs a check to make sure each of these files includes it. UpdatingScope must keep restoring the flag's saved value rather than forcing it to false, so that nested scopes still behave. While touching the channel page, I can also use shared layout helpers in place of its inline layout and page lambda, as long as those helpers exist. A small test should check that Latin1Text round-trips high-byte characters and embedded NULs, and that the guard restores a flag that was already true.